The ping round currently has to know about the app shell and how progress events are formatted: callers pass an app handle plus round numbers, and tests pass a null handle with made-up round counts. Progress reporting should instead be something the caller supplies, so the round stays independent of the shell and is easy to drive in tests.

Right now `measure_nodes` calls `run_ping_round` with the app handle and `index + 1, relay_rounds`. The round must then build and emit the "ping-progress" event itself. The test helper `run_round` has to pass `std::nullopt, 1, 3` only to satisfy that signature. I want `run_ping_round` to take a `NodeDone` callback receiving `(completed, total)`. The round reports counts, and the caller decides what to do with them. I could keep the optional handle and add a callback alongside it, but that leaves two paths for the same thing. A single callback is simpler.

In this file I add a small `announce_progress(app, round)` in the anonymous namespace. It captures the handle by move and the 1-based round, calls `make_ping_progress(completed, total, round, relay_rounds)`, and emits through `write_ping_progress`. The emit result is ignored on purpose, because no listener may exist and a failed send should not disturb measuring. The test helper then passes a no-op lambda. The `run_ping_round` declaration and definition elsewhere still need updating to the new parameter. A test should pin down that the round still completes without a fault when the callback does nothing.